The program object still does the bookkeeping of several parts itself. When saving settings it reads the event sound table row by row and turns each volume text into a number. On exit it moves the window and closes the remote links through its own helpers. At the end it flushes the journal only if one happens to exist. Each part should answer for its own state, so that saving, exit and shutdown just ask it, and a malformed volume text cannot break the settings snapshot.

Right now CurrentSettings walks sound_.Events up to the smaller of the two table sizes. It skips rows whose Volume text is empty and calls std::stoi on the rest. That puts knowledge of the sound table's text form into the program, and std::stoi throws on text that is not a number. I want the sound part to hand over its stored assignments whole, so the settings code just copies s.Sounds from it. The empty-row rule, the row bounds and the number parsing then sit in one place. The other file now includes charconv, which is probably for parsing that does not throw. I still need to confirm what StoredSounds does with an empty or bad volume. It should leave such a row at its default, as the skip does today.

The same move applies elsewhere. ClickExit repositions the window through the window part, not a Program method. EndProgram ends the remote links through remote_.End. The journal becomes a member that always exists, so the null check before Flush goes, and the destructor no longer resets it. The constructor wires the engine to the live feed, and the startup recorder now records assignments beside the stored values. Every caller of the old Program helpers needs checking, because those helpers may disappear.

A test should pin down that saved sounds match what the sound part holds. Rows with no volume must keep their defaults. The exit path must still move the window when SaveSettings reports WindowMoved and stay open when Written is false. Ending must flush the journal once, after the unwritten-records message.